Native switch schedules in fixed-step transient runs still pay a per-call wrapper cost. Each lookup copies a full mask, even though the run asks for the mask at the same time several times per step. The hot stepping path should evaluate a native schedule without that extra layer and copy, so plain runs step faster.

Right now, when native_schedule_of accepts switch_fn, run_transient_with_sources wraps the result in LastMaskMemo. That functor remembers the last t and its mask and hands back a copy through assign_mask. The wrapper exists because a run asks for the mask several times per step: once before event iteration and once per pass. The run itself now keeps sched_ and sched_t_ and checks the time before calling switch_fn_, both in schedule_mask and in the new scheduled_word used by the dense lane. That means the outer memo only adds an indirection and a mask copy on every call.

So I drop the wrapper at the call site and let a native schedule be passed straight through. Only the non-native branch, with its callable check and type error, stays behind the negated test. LastMaskMemo then has no users, so its header definition and the <limits> include can go. One thing still needs a look: every path inside the run that queries the schedule should go through its own memo, otherwise dropping the wrapper would evaluate a native schedule more than once per step.

Tests should pin down three things. Results with native PWM or multi-mask schedules must be unchanged. Python callables must still get the type and width errors. A wrong-width mask from the schedule must still be reported through check_mask_width.